When text 2 of a merge is too large for memory, it is split into parts on disk. Every text-2 line with a non-empty key is written out, even when no text-1 line has that key, so unmatched lines cost disk space and I/O for nothing. Those lines should stay off the disk, while the merge output stays exactly the same.

Today `PartitionedPartners::Make` reads text 2 first. `Spreader::AddLine` works out each line's key and writes the line to its part whenever the key is not empty. Text 1's keys are read after that. So a text-2 line that is no text-1 line's partner still takes room in a temporary file, and it is read again when its part is indexed. An exact set of text 1's keys could be as large as the data that forced partitioning in the first place. So I use a Bloom filter capped at half of `part_bytes`, the memory the parts' indexes take later. At ten bits a key it lets about one key in a hundred through by mistake. A false positive costs only a wasted line in a part, never a wrong answer.

To build the filter, text 1 has to be read first, so the reading order flips. `Sizes` needs `text1_lines` to size the filter, which means the caller in the merge code must pass `lines1`. `AddLine` will take the key from its callers. The top level tests the key against the filter, and re-spreading a part only computes the key. The size clamp keeps at least one word, so an empty text 1 still works. The filter's seed must differ from the levels' seeds so it does not line up with the partitioning hash. Tests should check that output matches a run without partitioning, including lines with empty keys and a tiny, saturated filter. They should also check that unmatched text-2 lines no longer fill the temporary files.